Disabling one of our scroll bars only half works. The bar marks itself disabled, but its end buttons stay enabled: they still draw their glyphs in normal button-text colour and can still be pressed. The thumb keeps its raised bevel and the bar is not redrawn. A bar created with WS_DISABLED is worse, because its state says it is enabled. The spin and the compound sliders have the same problem. A disabled control should look disabled in every part and start that way when created disabled. Enabling it again should restore every part.

Today MxbScrollWndProc handles WM_ENABLE by setting or clearing kDisabled in the bar's state and returning. The two end buttons, MXB_ID_SCROLL_PLUS and MXB_ID_SCROLL_MINUS, are separate child windows with their own enabled state. Nothing touches them, so they keep painting their glyphs as enabled and still accept clicks. Nothing invalidates the bar either, so the thumb is not repainted. In create, set_state(hwnd, 0) ignores cs->style, so a bar made with WS_DISABLED starts with kDisabled clear. The end buttons probably take the bar's style and are created disabled, so the bar and its buttons disagree from the start.

I will forward the change rather than teach the buttons to look at their parent's state. Calling EnableWindow on each child lets the button class draw its own greyed glyph and refuse input as it already does for any disabled button. It also makes IsWindowEnabled true to what the user sees. GetDlgItem with the two ids finds the children. The bar is then invalidated so the thumb repaints. In create, kDisabled is set when cs->style has WS_DISABLED. For the thumb, paint checks kDisabled. When it is set, paint fills the face, draws only a one-pixel outline in COLOR_GRAYTEXT, frees the pen and ends painting early. That skips the raised bevel and the focus marking. I still need to check which window's state that paint reads, so the bit really reaches it.

The same gap exists elsewhere. The spin's WM_ENABLE needs to forward to its up and down buttons, and its create has to honour WS_DISABLED. The ScrollEx and RGB compound controls need their number boxes created disabled and their children enabled or disabled alongside them. Their boxes may be null, so that path has to skip null handles.

A test should build each class: ScrollEx, ScrollRGB, Scroll and Spin. It walks every descendant window and checks that all are enabled, then all disabled after EnableWindow(FALSE), then all enabled again. It should also count pixels in button-text colour inside the glyph buttons after a repaint. The count should be positive when enabled and zero when disabled. A control created disabled should also start with every part disabled.